Unpacking a downloaded archive has a size limit but no limit on how many entries it holds. A small 7z can name hundreds of thousands of empty files and flood the library, and an external 7z or rar program can do the same. Two other failures need fixing. A RAR whose header can't be read probably passes as an empty archive instead of a failure. A zip whose file shrinks while it is being read can end the process. Archives with too many entries should be refused early with a clear message and leave no folder. A damaged RAR should fail and keep the download. A zip read error should be an ordinary install error.

Today the unpack limit caps bytes, so an archive of many tiny or empty entries passes it. Some 75 KB of 7z header can name 200,000 empty files, and every one becomes a directory entry in the user's library. The cost is in the count, not the size. The same is true when an external 7z program does the unpacking, because then we only see what it writes. So the limit needs an entry count beside its byte figures, and the budget that tracks an unpack needs to answer whether a given number of entries is admitted.

For the rule, I want a floor so that ordinary packs are never refused, and growth with the archive size so that large legitimate packs still fit. The tests pin it down. `entries_for` gives 100000 for a 25 KiB archive, which is the floor, and 204800 for 200 MiB, which is one entry per KiB. An `UnpackBudget` of 3 entries admits 3 and not 4, and its text reads "Archive refused: it holds more than 3 entries". Tests set the limit through the four-field `ScopedUnpackLimit`, with the entry cap as the third field.

Where to check matters. Zip, 7z and RAR all state their entry counts in headers, so I can refuse before writing anything instead of counting as files land. That is what makes the 200,000-entry 7z fail quickly. The test asks for under 5 seconds, with only the downloaded file left. The leftover also differs by kind: a refused zip leaves nothing, while 7z and rar leave the archive itself. The test records that exactly. For the external program there is no header to trust, so I watch what it writes and stop it once it passes the limit. A fake `7z` script that creates 15 files against a cap of 10 must be refused with no folder left.

Two neighbouring failures come up while reading these paths. First, a RAR 5 signature followed by garbage gives the reader no header. Probably that currently counts as zero entries, which looks like an empty success. It should fail with "rar header: File header damaged", and the download should stay as Broken.rar, byte for byte. Other callers need to agree with this. The RhythmVerse download should fail and keep the file. The pack download should save the archive with a note naming the error, and no folder should appear.

Second, the zip reader maps the file into memory. If the file shrinks underneath the mapping, for example because a drive is pulled out, the read ends the process instead of returning an error. I'll replace the mapping with a small reader over either memory or a file descriptor that reads ranges with `read_at`. A short read then becomes a missing value, and the unpack fails normally. The end-record parsing moves onto this reader, and zip64 counts come from the zip64 end record so the entry check works for large archives too.

For the shrinking-file test I build a 64 MiB stored zip whose data is a sparse hole, which is cheap to create. I start the install asynchronously. Once the entry's output file has any bytes, I truncate the archive to 4096 bytes. The test asserts that the cut happened and that the install returns a non-empty error. The RhythmVerse preview should also refuse a 7z whose header names more entries than allowed, returning nothing and leaving its temporary folder empty.